The JPEG decoder manages its scanline buffer by hand. It has to be freed separately on the normal return and inside the setjmp error handler, so any other way out of the decode can leak it. I want the buffer released on every exit, whether the decode succeeds, fails or is abandoned partway, so leak checks on image loading stay quiet.

Today DecodeJpeg declares `row` as a volatile pointer before the setjmp, so its value survives a longjmp. It allocates the buffer with new[] once output_width and output_components are known, and calls delete[] in two places: the jump handler and the success path after jpeg_destroy_decompress. That only works while every exit passes through one of those two places. Any other way out of the scanline loop, such as a C++ throw that skips the jump, would probably leak the buffer. The volatile-plus-manual-delete pattern is also easy to break when someone edits the function.

Rather than add a third delete or wrap the buffer in a smart pointer that a longjmp would skip, I'll take the row from libjpeg's own memory manager with alloc_sarray in JPOOL_IMAGE. jpeg_destroy_decompress already runs on both known paths and frees that pool, so the buffer goes with the decoder. It no longer needs to exist before setjmp, so the volatile declaration and both deletes go away. The call must come after output dimensions are set, which it does, and the width is computed as a JDIMENSION product. If the allocation itself fails, libjpeg reports through the error manager, and the existing handler takes that path. The row is not touched after jpeg_finish_decompress. Tests should decode a valid JPEG, a CMYK one, and a truncated or corrupt file under the leak checker, and expect no leak reports.